When the unit sends a negative acknowledgement for a block during a firmware download, the download still counts as running and waits for an answer that never comes. The image on the unit now has a hole. The refusal should end the download the way Abort ends it, with "Aborted" shown.

Today, when a negative acknowledgement arrives during a download, nothing is sent again and nothing is counted. But midisr::downfw stays true, so the download looks as if it is still running. The end-to-end test put Nak in the same group as a silent unit and expected both to wait until File > Abort. That is wrong for a refusal. The unit has not taken the block, so anything sent after it would land on top of a gap. A unit that stops answering is a different case: it may still have taken the block, so waiting there stays right. I am making the refusal end the download along the same path Abort takes, not retrying the block, because retrying would break the rule that each block is sent only once.

The unit test should pin down the following. Exactly one frame goes out. sentlen stays at 22. ackcnt stays at 0. downfw turns false. The lcount caption reads "Aborted". The end-to-end stall test keeps only the Silent mode. Its finished() check also needs to require that downfw is false.